Live reception and "Open Kissfile" should handle KISS bytes the same way, but today live reception builds and decodes its own capture beside the file reader. What a pass shows should be exactly what its capture gives when it is reopened later, including stale buffer bytes. A frame no timestamp announced should be stamped with its arrival time, and each new pass should start as a fresh load. Reception also needs counts of what it has taken: data and telemetry frames, passes, skipped bytes, oversize frames and partial frames dropped. File reads should report each frame taken in the same way.

Today `KissStream` only tells an `Observer` about each frame through `BeforeDecode`, just before decoding it. All the live work sits in the reception layer. Its header says it runs received bytes through its own bounded framer, writes each frame to the pass's capture, stamps unannounced data frames with a UTC text stamp, and then decodes the capture bytes. That is a second KISS path beside the reader's. It cannot report per-frame facts such as whether a frame was telemetry, because `AcceptFrame` returns nothing today. I want the one stream reader to take live pieces directly, stamp and record as it goes, and tell a listener what to write.

I plan to give the reader an arrival-aware entry point, `FeedArrived`. It takes a piece with its arrival time and a fresh-load flag, and returns how many frames it took. Each accepted frame first goes through `BeforeLiveFrame`. On the first frame of a new pass, that closes any open recorded run and asks the listener for a fresh load. Because the fresh load starts from an empty buffer, it then copies the frame into the buffer again and resets `length` and `escaped`, which it receives by reference for this reason. A timestamp frame marks the next frame as announced. An unannounced data frame gets a stamp first. The stamp is a command 9 frame holding the arrival time as 8 big-endian bytes of unix milliseconds. It sets the RX time, fills buffer positions `length+1` through 9 with the stamp's bytes so the buffer matches what rereading the capture leaves there, and records the stamp escaped between FENDs.

Recording should not copy every frame. When a frame lies inside the current piece between two of its own FENDs, I record a span of the piece itself. Neighbouring frames that share a FEND, or are separated only by FENDs, extend the same run, and any other skipped bytes end it. A frame that the framer finishes from an earlier piece, or one that starts at the very beginning of the piece, has no FEND of its own in the piece, so I wrap it in fresh FENDs in a scratch buffer. Any open run is flushed before a stamp, a fresh load, a wrapped frame, and at the end of each piece.

Bounding matters. After the last FEND in the piece, which I find with `memrchr`, the tail goes to the framer and never touches the decode buffer, so a partial frame that is later dropped leaves nothing behind. Closed frames longer than `framer_.MaxFrame()` are skipped through `SkipFrame` before any copying. I only pay for that check when the piece itself is longer than a frame may be, since a shorter piece cannot hold an oversize frame. `Drop` clears pending state and the framer's partial frame when a connection ends.

For counts, a `FrameTap` receives each taken frame with its command, whether it was a timestamp, whether `AcceptFrame` (now returning bool) judged it telemetry, and its unescaped bytes. When a frame is longer than the buffer holds, I unescape it again from the stream bytes. `ReadKissFile` and `ReadServerLog` take an optional tap, and the old signatures stay as wrappers that pass null. The decoder's source ids get a base offset and a cached used-source pointer, probably so that a long reception can release old sources. The reception class becomes a `StreamListener` that only keeps pass boundaries and captures, and its own framer and text stamping go away.

Tests should check several things. Decoding live pieces must equal decoding the recorded capture reread as a file, stale bytes included. A frame split across pieces must be recorded wrapped once. Runs must merge over shared FENDs and over FEND-only gaps, but not over junk bytes. A stamp must be recorded only for unannounced data frames. The first frame after a fresh load must decode from an empty buffer. An oversize frame must be skipped without touching the buffer. The tap must see correct bytes for frames longer than the buffer.